Every output interface today is a single linked-in global: one device per program, described by a static `this_device` record, with its state in file-level statics. The shared helpers (output opening, configuration reading, extents, y flipping) also act on that one implicit device through `dev_`-prefixed globals. That rules out driving more than one device in a process. It also forces tests to restore state through a copy-back reset. The wanted outcome is for a device to be a value that a program makes in its main. Each device should carry its own kind, state, extents and names, so the core can drive several devices in turn.

Today this shared interface header describes the linked device through `device_description this_device`. That record holds the name, version, hardcopy flag, static `device_extents`, width unit, the entry function pointers, the config table, and a raw `state`/`initial`/`state_size` triple, which `dev_test_reset` copies back. The helpers declared here reach that single device implicitly. `open_output(name)`, `settle_output(...)`, `read_interface_config(table)`, `default_output_name(extension)`, `flip_y(y)`, `move_target(...)`, `set_ndc_from_plot_area()` and `set_plot_area(w, h, unit)` all lean on globals such as `dev_output_name`, `dev_config_name` and `dev_y_pixels`. The cause of the one-device limit is that the device is a global, not a value.

I am making each helper take the device it acts on. Functions that only read take `const device&`: `open_output`, `default_output_name`, `flip_y` and `move_target`. Functions that set extents or read configuration into the device take `device&`. `default_output_name` drops its extension parameter because the device's kind already knows its extension. `read_interface_config` likewise finds the kind's default config file through the device. The `device` type itself lives in device.h, so this header now includes it.

For per-device state I considered keeping the memcpy-style reset with `initial` and `state_size`. It breaks down once a state has a config table pointing into itself: a copied state would point at the wrong object. Instead each class gets `create_state<T>` and `destroy_state<T>`, which new and delete a T, and `state_of<T>(d)` casts `d.state` back. The state's constructor builds its configuration table in place, and the copy constructor is deleted so nothing copies it. The PostScript `ps_state` shows the pattern. It has default member initializers where the `initial` record used to be, a `std::array<config_param, 10>` built from `page_config_table(page)`, and a destructor that frees `page.output_file`, which replaces the reset's string freeing. `device_extents` and `set_extents` go too, since extents now live on the device.

The page printers used the letter page and printable sizes as literals in several places. A per-device design makes them worth naming once: `page_short_edge` 8.5, `page_long_edge` 11.0, `printable_long` 10.75 and `printable_short` 8.15. Comments that name `dev_init`, `dev_move` and `dev_char` are reworded to refer to the device's entries instead.

Every interface has to change alongside this header. That means PostScript, the HP 7470A, LIPS and the rest: their static entries become class tables taking a device, and `st` becomes `state(d)`. Test hooks such as `dev_test_attach` turn into per-class functions like `postscript_attach(device&, FILE*)` in their own testing headers. The core, the viewer, and every caller of `settle_output`, `flip_y` and `set_plot_area` need updating. The destroy path has to run exactly once per device, and a `nullptr` `out` has to stay valid for the plotter state. One behaviour to watch: the HP state now starts `current_style` at 1, so a first solid style still writes "LT;". That was probably the old initial value too, but I still need to check it.

Tests should make two devices of the same class in one process and drive them one after the other. The state, extents and output of one must not leak into the other. They should check that `default_output_name` cuts at the first "." of the file name, keeps the directory part and appends the kind's extension. They should check that `flip_y` and `move_target` use the given device's height. And a freshly created state should match the old documented start values: the PostScript pen at 0,0, solid style and width 3.